The Options page has no way to switch crash reporting for the target plugin on or off. It also never tells the user whether hangs are watched, or after how long. I want a toggle for crash reports and a note stating the hang threshold, so users can see and control how failures of the target are reported.

Today the options page header declares toggles for timing, summary, background writing, debug output, log file, trace and remember-target. It also keeps one note pointer, logFilePlace, which refresh updates with the file path. Nothing covers crash reports, even though the logger probably already carries reportCrashes and hangSeconds. I'll add a reportCrashesToggle member next to the other toggles and a hangNote label pointer like logFilePlace. The constructor then builds them under a new "When the target fails" heading.

refresh syncs the toggle and rewrites the note only when its text differs. The note states the threshold in seconds, with one decimal under ten seconds, or says hangs are not reported when hangSeconds is 0. Turning the toggle off is the tricky part. If another handler was installed on top of ours, stopCrashReports may refuse, and then the toggle must snap back on. A test should pin that revert path and both note texts.